Every call that picks an index order on a table passes a bare number, as in set_order(1), set_order(5), or 9 for the DELMOTA link search. Nobody reading such a call can tell which key it walks without counting tag positions in the table definitions. That hides mistakes, such as a screen using the wrong order for one counterparty or a test passing the wrong tag. I want each order on DELMOTA, PLATNOSC, KONTRAHE, DOKUMENT, WALUTY, PRZELWEZ and the single-order tables to be referred to by a descriptive name. The behaviour must stay exactly the same.

Today the register screen, the order menu rows in kOrders, lower_order and the tests all pass raw tag positions to set_order and to SZUKAJ_ODN. A 1 on DELMOTA means oper_kier+dokument+nr_dowodu+kontrahent. A 1 on KONTRAHE means the code. A 1 on DOKUMENT means the symbol. The same digit means something different on each table, and 0 means record order with no index at all. The only way to check a call is to look up the tag list for that table, so a wrong number shows up only when rows come back in the wrong sequence.

I'll put named constants next to the table specs in the data tables header, since that is where the tables are defined and every caller can include that header. Each name says which table and which key expression it stands for, and a short comment gives the key. The header already holds kPrzedsLen and kZakladLen as inline constexpr ints, so plain inline constexpr int fits its style. A scoped enum per table would catch cross-table mix-ups at compile time. But set_order takes an int, SZUKAJ_ODN takes an int, and the OrderRow table stores ints in its columns. An enum would force casts at every call site, or a change to the database layer's signature, which is a much larger change than giving the numbers names.

The numbering has gaps, and I'll keep them as they are rather than fill them. Positions like DELMOTA 7 and 10, or WALUTY 1, are the "przeds+zaklad" branch keys that open every branch. I'll leave those unnamed and say so in the comment, so no one reads a missing name as a missing order. Record order gets its own name, kRecordOrder = 0, because it is not a tag at all. Each value has to match the current literal exactly. For example, the lower order for a document-date sort stays 5 and the cash-document order stays 6. Otherwise the key-table menu would quietly switch keys. I'll also add the few settlement-document orders (FK_DZIEN, KSIEGA, ODSETKI) so later callers have names ready.

The callers need updating together. The register screen's open_tables, build and reset_tables switch to the names, kOrders and lower_order use the DELMOTA and KONTRAHE names, and the tests use kRecordOrder and kDelmotaByLink. While I'm in the screen file, its local number_var and text_var helpers duplicate rt::var_int and rt::var_text, so I'll drop them and include the vars header. Other callers that still pass literals probably exist in the rest of the suite and need a search. Leftovers would still work, but I'd rather not leave a mix.

On edge cases: kOrders mixes DELMOTA orders in its third and fourth columns with KONTRAHE orders in its fifth. A zero in those columns means "not used", not record order. So I'll leave those zeros as literal 0 rather than write kRecordOrder, which would suggest a meaning they don't have.

Since this only renames numbers, the existing tests are what has to pin it down. They are the deletion test that seeks a DELMOTA entry by document, the visible-row counts in record order, and SZUKAJ_ODN returning "     1" on an empty table and "    41" after the highest link of 40. All of them should pass unchanged with the named constants. A seek that fails after the switch would mean a name points at the wrong tag.